The company JSON shape and its SELECT column list are written out twice. One copy is in the companies module's listing endpoint. The other is in the profile module's company_answer. Adding or renaming a company field means editing both copies in step, and if one is missed, the same company comes back in different shapes from different endpoints. The task is to give both places one shared definition so the output stays identical.

Right now the companies module has an anonymous-namespace company_json that reads thirteen columns from a statement: id, slug, name, nine nullable text fields through an opt lambda, and is_owner as a boolean. list_companies pairs it with a hand-written SELECT over memberships joined to companies. Over in the profile module, company_answer repeats the same column list in its own SELECT, with companies joined to memberships. It then builds the same JSON object inline. Nothing ties the two together except that the column indexes happen to match.

I'll take the converter out of the anonymous namespace and rename it company_record so profile can call it through the companies header. I'll also expose the shared column list as a constant, kCompanyColumns, that both queries prepend with "SELECT ". Everything else in each query stays local: the FROM/JOIN direction, the WHERE clauses, and the ORDER BY in the listing. Only the projection and the mapping get shared, because those are the parts coupled by column index. The header probably needs to declare both names, and that still needs checking. The constant has to keep the c. and m. aliases, so every query that uses it must alias companies as c and memberships as m. A test should confirm that the list endpoint and the single-company answer give identical objects for the same company, with null optional fields coming back as null and is_owner as a boolean.